Members can sign in only from the game. The website has no way to sign in, so it cannot show a member their own place on the day and week lists or their results. Members should be able to sign in and out on the site, with the same password check and limits as the game. A sign-in should last about a month.

Today the Accounts header offers sign-in only through paths like resetPassword and endMembership, which run auth_.signIn once per request. Nothing lasts beyond that request, so the web pages have no idea who is visiting. I want the web sign-in to reuse auth_.signIn and signInErrors so that throttling and error messages match the game's form. On success it issues a random 64-hex-digit token as a cookie value. The store keeps only its hash, with an expiry SESSION_SECONDS (30 days) after creation. Lookup gives the member while the session lasts, and sign-out drops the session.

I am returning the token through an out-parameter. That keeps FormErrors as the return type, in line with the other form methods. sessionMember rejects anything that is not exactly 64 lowercase hex digits before it touches the store. endSession ignores empty or oversized values. The store also needs addSession, sessionUser and dropSession. Tests should cover a wrong password producing no token, a session expiring once the clock passes the 30-day limit, a malformed cookie giving nullopt, and sign-out ending the session.